The main form's window has a single fixed border at the game's design size. It cannot be dragged larger or maximised, so on large or high-resolution displays the game stays a small box. Full screen only works where the display offers a mode of exactly that size. The window should become freely resizable and maximisable. The game would keep drawing at its own fixed size, and the window would show that picture scaled to fill the client area with its shape kept and bars beside it. Clicks and pointer positions must still land on the right spot of the game.

Today a window's client area and the picture the client draws are the same thing. Invalidate clips to clientWidth_ by clientHeight_. ClientResized intersects the invalid region with the new client size. InputTranslator decides "in client" by comparing raw x and y against ClientWidth and ClientHeight. The null window's CursorPos returns pointer_ unchanged. Present copies each rectangle into the same place of the client area, clipped to the picture and the client. None of this works once the form can be any size while the game still paints at its fixed design size.

I want the window itself to own the mapping, so the game code and the screens above it never learn that scaling exists. A window gets a picture size: 0 x 0 means the picture is the client area, which keeps every other window behaving as before. PictureWidth and PictureHeight fall back to the client size. The geometry lives in a PictureFit built from picture and client sizes. Invalidate, the region kept on resize, mouse hit tests, CursorPos and Present then all speak in picture pixels. The alternative would be to scale in the form itself, by resizing its back buffer and translating events there. That would spread the transform over every consumer of pointer positions and paint regions, and the window is where client coordinates are born anyway.

For input I add a private ToPicture on the translator. It converts the client point through the fit and reports whether it falls inside the picture. A point in a bar counts as outside, as if outside the window, so MouseMove with no buttons held produces a leave. Captured drags still get converted coordinates even when they fall outside. For painting, a Present of picture rectangles has to touch more client pixels than their scaled bounds, because the filter reads neighbours. So ScaledPresentRects grows each rectangle by the filter's reach, scales it, and merges the results as one region. It passes the rects through clipped when the fit is identity. Bars only need drawing when their place changes: a new client size, a new picture size, or an exposure. A barsDue_ flag covers that instead of filling them on every frame.

Edge cases: SetPictureSize clamps negatives to zero and ignores an unchanged size. When the size does change, it posts WM_SIZE with the unchanged client size, so the client relays out, and then invalidates everything. In the SDL backend the surface can already be a size the window hasn't been told. When scaling, it treats that as a resize and draws everything again rather than writing past the surface. Surfaces that are not 32-bit RGB888 or ARGB8888 need the scaled pixels staged in our own buffer and then converted. PictureToDisplay gives the display position of a picture pixel, from the client origin plus the fit, for anything that places things on screen relative to the game.

Elsewhere, the form switches from SetSingleBorder to SetResizable and sets its picture size, and the mode-exact full-screen check probably goes away. The SDL resize path probably also has to keep the cursor scale in step. The null backend needs a PictureScaler and a real CursorPos that maps pointer_ through the fit. SetPointer is now documented as taking client coordinates.

Tests on the null window should pin down several things. With a picture size set and a larger client, CursorPos and posted mouse messages report picture coordinates. A click in a bar is not delivered as a client button. Invalidations clip to the picture, not the client. Present rectangles grow and scale, and bars come only after a size change. With no picture size, everything matches the old client-sized behaviour.